Several source and test files no longer match the project's automatic formatter. Lines run past the column limit, argument wrapping is uneven, and using-declarations are out of order. The code should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test helper `prepare`, the conditional that picks between `prepareGrid` with its no-op lambda and `prepareGridSweepBySweep` is hand-wrapped, and the formatter would lay it out differently. The same kind of drift shows up elsewhere. The `scanGrids` declaration and its call wrap too early. A call to `outletEnd` and the `dirRows` loop body overflow the line. `using testing::prepare` sits ahead of `Preparation`, which is the wrong order for the formatter. The `riverAlongNoDataEdge` initializer is packed onto few lines.

I run the formatter rather than hand-edit each spot, so the result is exactly what the check expects. The reformatted `prepare` may look odder than the current wrap, with the lambda call indented under an opened parenthesis, but matching the tool matters more. This is whitespace and ordering only. No expression, argument order or value changes. That includes the `rule` argument passed to both branches. So the existing tests should pass untouched, and the format check is what confirms the work.